When a font fails to download during a sync on macOS, the user is notified with the raw error description. That text can be terse or technical, and it does not tell them clearly why the font is missing. A quit that happens during a download also produces an error notification, even though the failure is expected. The user should get a plain explanation of the cause, such as "not found" or "service unreachable". Failures that come from quitting or signing out should produce no notification.

failedAddRecord builds the SyncError notification from error.description(). The download errors are starting to distinguish HTTP statuses, with texts such as the status number, a file that was not found, or a service that could not be reached. So I want a single place that turns any Error into a cause the user can read, and I will put it in a FailureCause header as failureCause(error). It then sits in the middle of the existing "Couldn't add %1: %2 It will be tried again…" template. Other providers can probably reuse it. I also add a comment explaining that the update stops at this font and the next connection catches up on the synced set. That matches the new catch-up behaviour of sockets on the service side.

In applyUpdate, the sign-out case only checks session->isCancelled(). If the app is quitting, the FontStore reports an error with its errorDomain and the closed code. Today that error would surface as a notification. I treat that domain and code pair like a sign-out: it skips the notification, and it unregisters all fonts when there is no m_tokenPair. I match on domain plus code rather than on the description text, because that is stable. Tests should pin down the exact user-facing text for each failure cause, and should check that a closed-store failure yields no notification.